The weather reader accepts any number in the weather grid. A date typed into the radiation column arrives as its serial day (45076 for 30.05.2023), and the season runs on nonsense with no warning. Values that no weather on earth can give should be refused. That covers rain, both temperatures, radiation and the relative humidities when they are given. The refusal should use the existing style: a message naming the day and row, the value as typed, the bound it crosses and why, and every table left at 0.

Today the reader reads columns 2 to 7 into the tables through a local array of pointers indexed by column. It then rejects only a handful of impossible rows: a day of year that is not the row's, a minimum temperature above the maximum, and negative radiation. Each rejection goes through Fail, which shows a message, clears the flag and leaves the tables at 0. A serial date in the radiation column is positive, so it passes and spoils a whole season.

I want one bound per quantity, each taken from the physical extreme and rounded outwards. Radiation gets 0 to 50 MJ/m2 a day, since about 48 reach a pole at the top of the atmosphere at midsummer. Humidity gets 0 to 100 %, rain 0 to 1900 mm, and temperature -90 to 60 °C. I will put these as constants in the header so the reasons are documented where the limits are defined. Rather than one hand-written check per column, I plan a table of ranges for columns 2 to 7. Each entry holds the name and both bounds. It also holds a "why" suffix for each bound, the one below left empty where "below 0" says enough. BeyondEarth returns the first offending value of a day as the end of its message. Refuse builds the "Weather, day N (row N+1): " prefix, and the old negative-radiation test folds into this. Both ReadColumns and the range check need the column-to-table mapping, so it moves into a shared Table(col). A static_assert ties the range table's length to the weather titles. The message quotes the cell's text as typed, not the float, so 45076 reads back unchanged. Humidity columns are checked only when they are given, which is probably why CheckHumidities is separate.

The tests should cover the serial date in radiation, values just past each bound (50.1, 1900.1, -0.1, 60.1, -90.1, 100.1), and humidity only when those columns are present. They should run through both the sample runs and the multi-experiment calibration, whose data sets share this reader.